The factory-content installer fingerprints files with SHA-256 only to tell whether a file is still what it installed. That is heavier than needed, and the install test repeats that hashing to fake manifest entries. One shared, lighter fingerprint should serve both installer and tests.

Right now `hashOf` sits in the anonymous namespace and returns `juce::SHA256 (file).toHexString()`. `install` uses it for both the factory source and the existing target, and the manifest stores those strings. The test fakes an "older factory version" by swapping one SHA-256 string for another in the manifest text. If I change the algorithm inside the installer only, that `replace` would silently find nothing and the test would stop exercising the upgrade path. So I'm exposing one public fingerprint function in the header and having the test call it instead of `juce::SHA256`.

For the algorithm, I'll use 64-bit FNV-1a over the bytes with the byte length appended. It isn't cryptographic, but it only has to detect edits. A missing or unreadable file hashes as empty data with length 0. Manifests written by earlier installs hold SHA-256 strings that will no longer match, so I still need to check how `install` treats a known entry that mismatches. The test should still pin two things: a stale factory copy recorded in the manifest gets upgraded, and the user's "my tweak" edit is left alone.